When an input is given as a member inside an archive, written as archive.zip#member, the check that stops a command from writing over its own input does not catch an output path that names the archive. For example, `analyse --force -o day.zip day.zip#a.DAT` goes ahead and overwrites the archive the data is being read from. That destroys the input. The command should refuse such a run the same way it refuses an output that names a plain input file, with "-o names an input file: ".

Today OutputClash compares each named output with every input string through SameFile. For an input like day.zip#a.DAT, that string is not a real path, so SameFile finds no match against day.zip. The clash goes unnoticed and, with --force, the run writes over the archive. The cause is that the comparison treats the member spelling as if it were a file on disk. The file that is actually read is the archive.

My fix is to split each input with SplitMemberPath and, when it splits, compare the output with the archive part instead of the whole string. One edge case needs care: a file whose real name happens to contain '#' could split by mistake. So I compare with the archive only when files.status on that archive says it exists. Otherwise I keep comparing with the input as given. That way an ordinary input still gets its existing treatment, and a real name containing '#' is not misread. I probably need core/archive_names.h in the CLI code for SplitMemberPath. I should also check that status returns something optional-like that has an exists field, as the condition assumes.

In the test for writes going only where allowed, I will build a small zip, day.zip, with testdata::BuildZip, holding a.DAT copied from the cdot sample. Then I will add a clash case, `analyse --force -o day.zip day.zip#a.DAT`, that must fail with "-o names an input file: ". The final directory listing must now include day.zip. That pins down that the archive is left in place and nothing new is written.